Some loaded records carry indicators that the subfield-line editor cannot write as a prefix: a "$", or a line break, tab or paragraph separator. Today only a foreign letter such as "ż" is known to be handled. It shows in its line, and saving names it by that line. A "$" or a line break probably shows in a way that misleads: a single "$" reads like a subfield mark, and a break splits the line. Each such indicator should appear visibly in its own line. Saving the untouched record should still name it by that line. Once the user edits anything, the line should be refused plainly as having no valid indicators.

Right now the typed-lines test for odd indicators covers only one case: a record loaded with "ż" as its first indicator. The window shows "ż# $a Dorośli". Saving the record as loaded fails with one box that names "Wiersz 2 pola 385 („ż# $a Dorośli”): wskaźnik". Nothing checks what happens with the characters a prefix truly cannot carry. Nothing checks either what happens once the user edits another line, when the whole box is read back from its text rather than taken as loaded.

A "$" is the hard case. If it is written bare, "$2 $a Dorośli" reads as an empty $2 followed by $a, or trips the lone-dollar rule. Either way the user is told something about subfields instead of about the indicator. Doubling it, as values already do so that dollars survive the line (the DollarInLoadedValuesSurvivesTheLine test), gives "$$2". That line can only be read as a bad indicator pair. The reader then refuses it with the full explanation: "wskaźnik to cyfra, mała litera albo „#” lub „_” dla pustego, a po dwóch wskaźnikach spacja".

Line breaks, tabs and paragraph separators cannot sit in a line at all. The alternative is to drop them or turn them into a blank, but a blank would read back as the empty indicator and quietly change the record. Showing "¶" keeps the line whole and visibly wrong. It is then refused as indicators, just as "ż" is. Any other character, such as an upper-case letter, stays as it is. The digits, lower-case letters, "#" and "_" go on reading back as before, with "#" and "_" as blanks.

The edge cases belong mostly in the lower-level line tests for _format_subfield_line_with_ind and _parse_subfield_line_with_ind:
- "1$$" must be refused at position 1, and "$$$$" at position 0.
- "$$ $a X" has no second indicator, so it should fall to text before a token rather than to indicators.
- "$$2 Dorośli", a line with no token at all, still reads as a plain $a value "$2 Dorośli". I have to keep that behaviour, not break it.
- A no-break space and a line separator should also become "¶".

Line breaks arriving from outside, through paste, the clipboard buttons or corrections from the service, are being normalised elsewhere into a line feed or a blank. That is why "¶" is the right mark for a break that is already inside the data.

In this file I add two cases to the odd-line suite. "DollarIndicator" pins the full message text. "SecondDollarIndicator" pins the "1$$" case. I also turn the "ż" test into a loop over "ż", "\n", "\t" and U+2029, expecting "¶#" for the last three. For each one I check two things. First, that the untouched window lists the line as shown and the save box names it by that line. Second, that after type_at_end_of_line on line 0 the save is refused with "nie daje się odczytać: „…”.\n„xy” to nie wskaźniki", where xy is the first two characters of what is shown.

The formatting and parsing code itself has to change to produce these renderings. I should check the save path in both modes, as loaded and as edited, against them.